The device dialogs (the Tapi device selection and setup forms, the driver notice) and the auto-run editor expose their child widgets as public members with names such as ModemList, Okbutton, DefaultDevice and SCriptBox. The device dialog tests reach into these members directly, so any test can read and change a form's internals. We want these widgets to become private implementation details, following the project's usual member naming. The tests must keep driving the dialogs exactly as before: find the list, the combo box, the buttons and the checkbox, and click, select and check them. The tests' behaviour and expectations must not change.

The tests in this file treat ModemSelectForm, ModemSetupForm and InvalidModemForm as open structs. They call form.ModemList->currentItem(), form.Okbutton->click(), form.DefaultDevice->setCurrentIndex(...), form.Label1->text(), form.DontShowAgain->setChecked(true) and so on. All of that depends on the forms publishing raw widget pointers under their old names. The forms still expose fields the tests check, such as Cancel and SelectedPortIndex, and methods like LoadTapiDevices and ShowAllDevices. Those stay as they are. Only the widget pointers are moving.

The need comes from the form classes. ModemSetupForm is being changed so that its widgets become m_label1, m_modemList, m_defaultDevice, m_okButton, m_command1 and so on. The same pattern applies to frmEditAutorun. Once those members go private or are renamed, every direct access in this test file stops compiling. I need a way for the tests to reach the widgets that does not tie them to member names.

One option is to add public getters, such as modemList() and okButton(), to each form. That still grows each class's public surface only for tests, and it would be repeated across many dialogs. Another is a friend declaration for the test fixture, which couples production headers to tests. The constructors are to give each child a stable objectName equal to the old public name: "ModemList", "Okbutton", "Command1", "DefaultDevice", "LabelAdvanced", "AdvancedButton", "Label1", "mShowAllDevices". So findChild<T*>(QStringLiteral(...)) by those names works with no new API. It also keeps the tests reading in the vocabulary they used before. The auto-run tests are moving the same way, so staying consistent matters. I'll do it for ModemSelectForm and InvalidModemForm too. For those I'm assuming their constructors set matching object names ("ModemList", "Okbutton", "Command1", "DontShowAgain"). That still needs a look, since only the setup form's and the auto-run editor's constructors are confirmed here.

There are edge cases. findChild returns nullptr when a name or type is wrong, and these tests would then crash instead of failing cleanly. So the type parameters must match exactly: QTreeWidget for ModemList, QPushButton for Okbutton, Command1 and AdvancedButton, QComboBox for DefaultDevice, QLabel for Label1 and LabelAdvanced, and QCheckBox for DontShowAgain. The lookup is recursive, so widgets nested in group boxes or layouts, like DefaultDevice inside the frame, are still found. I'll keep the repeated lookups inline rather than caching locals so each assertion reads self-contained. Wrapping them in a helper would be tidier, but this keeps the conversion mechanical.

Other things have to change alongside this. The form headers need the widgets made private and renamed. Each constructor needs the setObjectName calls. The auto-run test file needs the same conversion. This test file probably needs includes for QPushButton, QComboBox, QLabel and QCheckBox if they were previously only pulled in through the form headers. I should check that once the headers trim their includes.

The tests themselves should pin down the same behaviour as before. The selection list offers "Use No Tapi Device" plus the voice- or fax-capable modems and preselects by address index. Cancel returns -1 and OK returns 0 with the chosen index. The fax column is hidden without fax features. Setup lists the supported devices and stores the chosen default. ShowAllDevices relabels Label1 and marks the unsupported device. An unknown default falls back to the pseudo device, and Advanced reports the current row's address index. The "don't show again" checkbox is remembered. If every object name is right, all of these pass unchanged, which is the proof that the rename did not alter behaviour.